The polling-loop fast-forward is meant to remember checkpoint PCs that turned out not to be polling loops, so busy code is examined once. Those remembered results must not survive a change to breakpoints or watched ranges. Otherwise a loop that becomes eligible again stays skipped, and fast-forwards are lost for no reason.

Today cpuSetBreakpoints sorts and dedupes the list, sets g.breakpointsSet and closes the fetch window. cpuSetWatchpoints stores the ranges and handler and bumps watch.version so that the next cpuExec makes the watched pages slow. Neither setter touches the polling detector's state. The detector is gaining a table of misses: checkpoint PCs, keyed together with their fetch table, judged not to be polling loops. Its own comment promises that this table is cleared whenever breakpoints or watched ranges change. A miss is never wrong, only a fast-forward forgone, but a stale miss recorded under the old breakpoints or watches would keep forgoing it.

I am adding a call to forgetPollingMisses() in both setters. In cpuSetBreakpoints it goes before closeWindow. In cpuSetWatchpoints it goes after the version bump, and the existing comment about slow pages moves onto that line. Clearing a whole table is cheap next to how rarely these setters run, so I prefer it to per-entry versioning. The polling file probably also needs to define forgetPollingMisses and expose it in a header, which still needs a look. A test should record a miss, change breakpoints or watches, and check that the same PC is examined again.